The rule for turning a caught exception into an error number and description exists in several copies. The request-handling code has one that fills two out-parameters. The setup class has its own private version. The client runner repeats the same three catch branches inline. Every ServerEngine handler has to declare a long and a string, call the helper, and then read them back. The copies could drift apart, and the boilerplate clutters each catch block. I want one shared, value-returning way to get the number and description that every caller uses, with identical numbers and texts.

Today each catch block in ServerEngine, for example in TCPClient_DataArrival, ProcessNextRequest, StopAccepting, ContinueRelayLogin, EndRelayWait and LogoutFromServer, declares `long number = 0` and an empty `description`. It then calls `DescribeError(e, number, description)`, which is declared alongside NotProperJsonAnswer. That helper gives a RuntimeError's own Number/Description, err::OutOfMemory with "Out of memory" for bad_alloc, and err::InvalidProcedureCall with e.what() otherwise. clsSetup has an identical file-local `Describe` that returns an `ErrorInfo` struct, and clsClient::RunHandler spells the same logic out as three catch clauses. That makes three copies of one mapping.

I'll take clsSetup's shape, a struct holding number and description returned by value. I'll move it next to RuntimeError in the platform header as `ErrorInfo DescribeError(const std::exception&)`, so every module can reach it without including request-handler internals. Returning a value lets callers write `const auto [number, description] = DescribeError(e);`, which removes the pre-declared variables. Keeping the out-parameter version and deleting only the other copies would leave the awkward form in the most places. The structured bindings are const, but every use here only reads them. FailDataArrival, ShowBox, DisplayEvent and the `static_cast<int>(number)` passed to TCPClient_Error all take the values as before. clsClient can assign from the returned struct and move the description. The controller needs the RuntimeError header included, and the old declaration and definition in the request-handler files go away.

Behaviour must not change. A test should pin the mapping: a RuntimeError yields its own number and text, bad_alloc yields err::OutOfMemory with "Out of memory", and any other exception yields err::InvalidProcedureCall with what(). A derived RuntimeError should still be caught by the dynamic_cast path. Message strings such as "Error while closing all connection." keep their exact formatting.